Converting from a named pipe (a FIFO given as the input file name) breaks when the text is not UTF-8. Such input has to be read again from the start, and a pipe cannot go back. The run then fails instead of converting. A named pipe, or any other input that is not a regular file, should be read once as it arrives and converted whole, giving the same document a regular file would.

Today `FileSource` opens the path and records a size only when `fstat` reports a regular file. Its `Rewind` is a plain `lseek` to zero, which fails on a FIFO, so `Fail` throws `InputUnreadable` with the error text. Reopening the path is no fix either: the writer's bytes are already consumed. Standard input already gets the right treatment. `StreamSource` copies what it reads into a `SpoolFile`, so the run can start again from the beginning. I'll reuse that. I'll give `StreamSource` a constructor taking an fd, a name, a flag saying whether it is really a stream, and an optional read function. Read failures then name the input file rather than standard input. `FileSource` moves below it and routes anything that is not a regular file through it. Slurping the whole input into memory would also work, but the spool already exists and keeps memory bounded. I'll also report `ENOENT`/`ENOTDIR` from `open` as `InputMissing`, and close the fd if the inspection after opening throws.

The test should create a FIFO with `mkfifo` and feed it from a separate writer in 4096-byte pieces with short pauses, so reads come back short. The text should be large, about 3000 copies of the sample, and end in Latin-1 bytes, so the rewind path is really taken. It then checks three things: the writer finished cleanly, the exit status is zero, and the masked output equals the engine's document for the same text.